Older language files that stop right after the plan-missiles caption line are missing the texts from there up to line 92 (about, licence and save-dialog texts, among others). Only lines from 93 on are filled from the English file today, so these gaps should be filled the same way.

Today kLineFirstFallbackLine equals kLineCopyButton (93). Probably the loader takes English-file text only for missing lines at or beyond that mark. Lines after kLinePlanMissilesCaption but below 93, such as kLineAboutLicense or the save-dialog lines, are the ones a file written before they existed lacks. Those only fall back to a built-in English string, not the English file's text. I will move the mark to kLinePlanMissilesCaption + 1 rather than listing extra ranges. That way one threshold covers every line a pre-existing file can lack. Lines 73-92 keep their built-in text for when the English file itself is missing, and the comment should say so instead of implying the fallback starts at 93.

The test helper WriteShortNumberedLanguage builds a file that skips the lines in the middle. Its condition uses kLineFirstFallbackLine as the upper edge of that gap. After the move, the condition would no longer skip those lines, so I will make it use kLineCopyButton and keep the gap. The test should pin that each skipped line, from the one after the caption through 92, reads as the English file's text and not the built-in string.